Counting a NIC function's virtual functions, and creating their logical HBAs, is handled inline here with its own instance range check. Related IfName updates elsewhere repeat that check too. The aim is one shared path, so that instance validation, the VF cap and logical HBA creation behave the same everywhere.

Today ORSA_get_nic_logicalhba checks that phba is set and that instance lies between 1 and ORSA_MAX_FUNCTIONS. It then allocates a 976-byte buffer and asks ioctl_get_virt_f_info for the VF count, treating any failure as zero. It frees the buffer, caps the count at ORSA_MAX_NIC_LHBA, and when create is 1 calls initialize_NICLogicalHBA once per VF, stopping at the first failure. The IfName updates in the driver-attribute and client-init code index nic_if_names behind their own bounds checks. That is the same rule in several places.

I plan to replace the inline block with a call through orsa_valid_nic_instance and ORSA_Get_VF_Info, passing create and phba along, and to zero vfs on a nonzero return. The cap and the creation loop must live in that helper, so I need to confirm it still clamps, stops on the first creation failure and handles a failed allocation. The IfName callers move to ORSA_update_nic_ifname, which now gets the raw record and does its own range check. Discovery now opens the iSCSI devices itself, so the channel test has to seed iscsi_port_instances before ORSA_init.

Tests should cover these cases:
- Instance 0, instance above the maximum and a null phba each give a zero count and create nothing.
- A VF count above ORSA_MAX_NIC_LHBA is capped.
- A create value other than 1 makes no HBAs.
- A failed query reports zero.
- A null count pointer is tolerated, and the function still returns 0.